The file-backed name store cannot release a key: nothing drops a key's name from the shared file and reports which name it held. When a key appears on several lines, every one of them should go in a single locked rewrite, so that no stale duplicate is left behind.

Today a LineEdit carries only the old line and an optional new one. It can replace or remove exactly one line, and withdraw uses it that way after taking the lock and calling refresh. Releasing a key needs more. The first line with the key supplies the released name. That line and any further lines for the same key must disappear in the same write. I considered issuing several edits in a row, but each would need its own read-back, and another writer could change the file in between. Instead, LineEdit gains a third member listing further lines to remove. withdraw and release then share one lock-refresh-write-settle helper, and each passes a callback that builds its edit from the freshly refreshed database, or returns none when nothing should be written.

Every existing brace-initialised LineEdit, including the two in these tests, the fuzzer's removal and reserve, now spells the new member as empty braces. That keeps them explicit, probably also to avoid missing-initializer warnings. The tests keep their old meaning: an empty extra list behaves exactly as the two-field edit did. Tests of release itself should pin three things. All lines with the key vanish. The returned name comes from the first such line. piecesWith still keeps the encoding when extra lines are dropped.